The lozenge-drawing tests are split into two tiny cases, one for wide or tall rectangles and one for the square inset that becomes a filled circle. Both cover the same function and the same behaviour. They should be a single test so that the suite reads as one statement of what drawing a lozenge does, matching the consolidation being done across the other test files.

Right now NSUIDrawLozenge has two tests. WideOrTallRectangleIsOneRoundCappedStrokeAsWideAsTheInsetRectangle checks that a wide or tall rectangle becomes a round-capped stroke. Its expectations set line cap 1, a line width such as 20 or 10, and one line segment. SquareInsetRectangleIsAFilledCircle checks that a 22 by 24 rectangle sets the line cap and then fills an ellipse at 0 1 22 22. Both call the same drawLozenge helper and compare against the same Drawn vector of recorded calls. Splitting them adds a test boundary without isolating anything new. The same kind of merging is happening in the other test files: CorePString, CFNumber, system version, user folder and static order.

I will fold the square case into the first test. A short comment will mark where the circle expectation starts. The test will be renamed WideOrTallRectangleIsOneRoundCappedStrokeSquareIsAFilledCircle so that its name still covers both outcomes. Every expectation stays exactly as it is, so the merged test still pins the stroke width, the segment endpoints and the ellipse rectangle. No drawing code changes, and nothing outside this test should depend on the old test names.